The hex editor's edit mode can only write over bytes. It offers no way to insert bytes, delete them, or type past the last byte, so a file can never change length. That makes it useless for fixing a truncated record or removing stray bytes. Users want Insert and Ctrl-T to switch between inserting and overwriting, with the status line showing INS or OVR. Del should remove the byte at the cursor. Backspace should remove the byte before it when inserting. While inserting, typing at the end should append. With two files open, which are compared at equal offsets, inserting and deleting should be refused with an explanation.

Today `handleEdit` has only one way of changing a byte. `edit` replaces the byte at `cursor_`. Backspace just calls `moveBy(-1)`. Any character typed at or past `document().size()` is rejected with "Past the end of …". `extent()` returns `length_` when not aligned, so the cursor can never reach the slot after the last byte. There is no insert state, so I am adding an `inserting_` flag. Insert or Ctrl-T toggles it, and `mayResize()` guards the toggle: it refuses when `documents_.size() > 1`, because a shift in one file would throw off every comparison at equal offsets.

Inserting and erasing go through `document().insert` and `document().erase`, which change the size. Every offset after the edit then moves, so the region map, the found objects and the structure fields are all stale. Patching those up in place would be fragile, so after each resize I call `refit()`. It rebuilds `map_`, clears `objects_` and moves the cursor. I am extending it to reset `fileStructure_` and re-run `readStructure`. A `ReadError` from that becomes a message rather than escaping. `insertByte` saves the cursor before `refit()` and restores it afterwards. `eraseByte` sets the cursor before refitting and rejects offsets at or past the end with the same "Past the end" message.

The hex input needs care. Inserting while `highNibble_` is set creates a new byte of `nibble << 4` and clears `highNibble_`. The low digit then goes through the normal overwrite path on that byte, so one byte comes from two keystrokes. For this reason, the past-the-end check now applies only when the byte is typed into (`!inserting_ || !highNibble_`). A high nibble typed at the append slot is allowed, and the low nibble lands on the byte just made. In text mode, inserting calls `insertByte` and then `moveBy(1)`. Backspace in insert mode erases `cursor_ - 1` when the cursor is above zero. In overwrite mode it still moves back. Del erases at the cursor.

`appending()` is true when inserting with a single document in either edit mode. While it holds, `extent()` adds one, so the cursor can sit after the last byte. Esc must call `moveTo(cursor_)` after leaving edit mode, because that extra slot disappears and the cursor may need clamping. Toggling insert calls `moveTo` for the same reason. The drawing code needs a cursor cell past the end while editing, and the status line needs the INS/OVR names.

Undo and redo currently assume a same-length replacement. They update `differences_` at the offset and move the cursor there. If the size changes after `undo()` or `redo()`, I set the cursor and `refit()` instead, then return. Exporting patches after a resize probably means reading the file's checksum, which can be slow, so `exportTo` passes a progress callback through `longWork`, and Esc can stop it.

Tests should pin down several behaviours:
- the status line shows `[EDIT HEX OVR]` and `[EDIT TEXT INS]`;
- two hex digits insert one byte, and undo and redo treat it as a single edit;
- appending text past the last byte works, and Esc then leaves the cursor on the last real byte;
- Del shifts the following bytes without marking them as changed;
- Backspace deletes in insert mode but only moves in overwrite mode;
- Del past the end of an empty file gives "Past the end";
- inserting into an empty file works;
- Ctrl-T and Del are both refused when two files are open;
- key parsing maps the escape sequence to Insert and `\x14` to Ctrl-T.